Screenshots saved by the desktop's own screenshot tool are missed when their file names carry no screenshot marker and the file does not flag itself as a screen capture. Flameshot's date-style names are one example. These files should be picked up when the tool saves into the watched folder. Unrelated PNGs must still be ignored.

Right now scanForNewScreenshots counts a listed file as a screenshot only if its name has a marker or the screen-capture probe says so. A tool like Flameshot writes names such as "2026-12-06_10-00.png", which pass neither test, so those shots are never found. Lowering the bar for every PNG would pull in ordinary images. Instead I pass the scan a description of the names that the folder's own tools produce. The name check is free, so it sits next to the marker test, before any file read. The extension and date filters still apply first, so an old PNG with a matching name is still skipped.

The new parameter defaults to empty. Callers that don't know the tools then behave exactly as they do now. WatchController works out the names once when it starts watching a folder. It passes them only when the scan is for the current folder. A test should show that a recent matching PNG is accepted, while a matching JPG, an older file and "notes.png" are not, and that a folder with no tool names accepts nothing.